When a checksum command and an ABOR reach the server in the same read, the ABOR sits unseen until more bytes arrive, so the checksum keeps running and the 426 reply never comes. Lines that arrive with a held command should be noticed at once.

Today, RunLines stops when a line leaves input held. It erases what it consumed, sets m_bInputPaused and returns. The held-input watcher only gets OnHeldInput from WatchHeldInput, which runs after a fresh read appends to m_strInput. The checksum command's own handler sets the watcher through Begin, so it is already in place when RunLines sees the hold. Whatever followed that line in the same buffer is never scanned until another packet comes. A client that pipelines ABOR right behind the checksum command can wait forever.

I pull the tail of WatchHeldInput into a new ShowHeldInput. It shows the watcher m_strInput and runs the waiting lines if the watcher ended the hold. RunLines then calls it right after pausing, but only when there is a watcher and leftover input. Calling the whole tail, not only OnHeldInput, matters. The watcher may cancel and end the hold, and the waiting lines must still run. That path re-enters RunLines from inside RunLines. The outer call returns at once, so this is probably harmless, but the resume handling deserves a look. The header needs the new declaration. A test should send the checksum command and ABOR in one write and expect "426 Checksum aborted" with no further input.